Two viewer tests, RevealAndStopActOnThePageShownAtOnce and FlashingCharactersBlinkOnScreenWhileCopiesKeepThem, each build the same broadcast inline. It is a loop of page 100 and page 123 with a filler header after each pair. Only the contents of page 100's first two rows differ between them. The copies make the tests long and can drift apart, and every new test that needs this two-page stream would add another copy. I want the stream built once and shared, with each test naming only what it puts on page 100. Both tests must receive exactly the packets they get today, so they behave as before.

Both tests build their service the same way today. They loop 300 times, and each time they build a `packets::TestPage` for 100 and one for 123. Page 123 gets number "123" and row 1 "Seite 123". The packets of both pages are appended, followed by a `packets::Header("1FF", 0, packets::ClockText("QUAV-Test", k))`. The result goes to `ViewerBench b(true, service)`. The reveal test sets page 100's row 1 to "Seite 100" and row 2 to the concealed "\x18Geheim". The flash test sets only row 2, to "\bBlinkt", and leaves row 1 as `TestPage` has it.

I'll add a free function near the top of the test file, next to `WhenModal`. It returns the `std::vector<Packet>` and takes row 1 and row 2 as strings. The loop count, page order, page 123 content and filler header all stay as they are now.

The catch is that the flash test never touches row 1. Writing an empty string into it might not match the `TestPage` default. I haven't checked what that default is, and I shouldn't assume it is empty. So an empty row-1 argument will mean "leave row 1 alone": the helper assigns `rows[1]` only when the string is non-empty. The flash test passes `{}` and gets the same page as before. The helper can't force row 1 to an explicit empty string, but no caller needs that. Row 2 is always assigned, since both callers set it. I considered a `std::optional` for row 1, but a plain string with this one documented rule is simpler to read at the call site. I'll write the rule in the comment above the function.

The two call sites shrink to one `ViewerBench` line each. The remarks that explain the odd bytes move into comments there: row 2 is concealed in one test, and `\b` is the flash code 0x08 in the other. The `TMain& m`, `ShowPage100`, zoom and resize lines after the bench stay untouched. Nothing outside this test file needs to change for this. The recording-open cleanup in the broadcast code is a separate dedup and doesn't affect these tests.

No new test is needed, because the refactor must be behaviour-neutral. Both existing tests act as the check. The reveal test still has to find the secret hidden and then revealed in its `secret` rectangle. The flash test still has to see row 2 blink on screen while copies keep it. If either fails after the switch, the helper's stream differs from the old inline one. Row 1 handling and the packet order are the first places I'd look.